The engine's search reports give only a centipawn or mate score, so GUIs that ask for win/draw/loss figures get nothing. Support the standard UCI_ShowWDL option, off by default. When it is on, every principal-variation report should carry expected wins, draws and losses per mille, summing to 1000, placed where other engines put them. When it is off, the report stays exactly as it is today.

printPVLine builds each report in one printLine call with a fixed order of tokens: multipv, time, nodes, nps, hashfull, score with its bound text, depth, seldepth, pv. Nothing in it can express a win/draw/loss estimate. I plan to fill a small buffer that stays empty when optionShowWDL is 0 and otherwise holds " wdl W D L". That buffer goes into the format string right after the bound, so the old tokens keep their places and a disabled option changes nothing. The estimate comes from a wdlOf(score, moveNumber) model in a new shell/wdl header. Move number matters because the same score means a different draw chance early and late in the game. So the report reads r.position->moveNumber, and copySearchPosition has to copy moveNumber into the search position too. The option needs a flag in params, a default of 0, and a check entry named UCI_ShowWDL in the options table.

The tests should check that every enabled line has three numbers summing to 1000, followed directly by "depth". A mate-in-one must give 1000 0 0 and a forced mate against us must give 0 0 1000. No line may carry wdl when the option is off. The model itself should be symmetric, should not lose wins as the score rises, and should give equal wins and losses at 0.